The member identity list shows each co-member's email taken from their profile, which the profile owner can set to anything. Teammates should instead see only an address the account has actually confirmed. When an account has no confirmed address, no email should be shown.

`member_identities` returns the id, name and email of everyone who shares an active project membership with the caller. It reads the email from `profiles.email`, which is a field the owner can edit. So another member could display an address that was never proven to belong to them. The address that has been proven lives on `auth_users` and is marked confirmed by `email_confirmed_at`. The invitation code already relies on that same column in its new pending-list lookup. I'll join `auth_users` on `u.id = p.id`. The email column becomes a CASE that yields `u.email` only when `email_confirmed_at` is not null, and NULL otherwise. Keeping the row and returning a null email is better than dropping unconfirmed members, because the member still belongs in the list.

The join is an inner join. I'm assuming every profile has a matching `auth_users` row, which still needs a look. The DISTINCT and the membership joins stay as they are. Tests should check three cases. A confirmed account shows its auth address even when the profile email differs. An unconfirmed account shows a null email. A member who shares no active project with the caller is still excluded.